The scripted test driver works controls by calling them directly. "cell" calls the grid's mouse_down with the cell centre in grid coordinates. "key" calls key_press or key_down. "dblclick" calls double_click. "button" calls click(). None of this goes through the form's input handling, so scripted runs skip the path the native window uses when it passes on mouse and key events. Bugs in hit-testing, focus or key routing go unseen. Commands should drive the form the way a user does, with points in form coordinates, and keep their current syntax and error messages.

Right now act_on_grid receives only the DrawGrid. For "cell", it takes grid.cell_rect(col, row), computes the middle, and hands that grid-local point straight to grid.mouse_down. "key" maps "enter" and "space" to key_press with a character, and the other names go through parse_key to key_down. "dblclick" calls grid.double_click() without any position. The button command in act calls button->click() once it has checked enabled(). All of these skip the form's dispatch, so the part of the form that chooses the control under a point and routes keys to the focused one never runs under a script.

I'll send them through the form's input layer instead, meaning the form_input functions press_mouse, type_character, press_key and double_click, which probably match what the native backend calls. That way, whatever a script does goes through the same code a real window does. Mouse input needs a point in the form's client coordinates, not the grid's. So I'll add a small cell_centre helper that adds rect_on_form(grid) to the cell rectangle's centre. I think rect_on_form comes from form_painter, and I still need to check that it really returns the control's place on the form. The button command gets the same treatment: a left press at the centre of the button's rect_on_form. act_on_grid now needs the Form, so act passes it down.

I'm not keeping direct calls with translated coordinates, because that would still skip routing, and routing is the point of the change. The trade-off is that a scripted click now lands on whatever sits at that point. If something overlaps the control, the script hits that instead. I accept that because it's what a user would get.

Edge cases to watch. dblclick has no cell argument, so I'll aim it at the current cell, grid.col() and grid.row(). That keeps its meaning of acting on the selected cell, but it now relies on the current cell being valid. Key commands now go to the form, so they reach the grid only if the grid has focus. That needs checking, and an earlier cell click may be what gives it focus. The existing range check on col and row stays, so the cell command never passes cell_centre an invalid cell. The disabled-button check also stays, in front of the press.

Tests should confirm that "cell" on a grid offset inside the form selects the intended cell, which the old grid-local point would have got wrong. A right click should still reach the grid as a right button. "dblclick" should act on the current cell. "key enter", "key space" and the arrow keys should reach the grid through focus. "button" should fire the button's action via the mouse, and a disabled button should still return the error.